Some models solve for model parameters in their initial section, not only for states. Such a parameter keeps its derived value for the whole stage. Its value depends on the given start values and on the stage parameters. The reverse pass ignores that dependence today. Adjoint gradients of such stages are therefore wrong, and a stage whose model derives only parameters is treated as deriving nothing. The backward transfer at a stage's start should also carry the accumulated adjoints of derived parameters back onto the given start values and the gradient. Adjoint results must then agree with forward sensitivities.

Today `StartAdjointTransfer::capture` moves each state and each model parameter by one, column by column. It records only what the model writes into the derived state rows. `stateEntries` link derived states to given states, and `parameterEntries` link them to stage parameters through the `ParameterDirection` weights. `pullBack` then adds derived-state adjoints onto given rows and the gradient. The parameter columns the model returns are read only to fill derived state rows. Any change the model makes to a parameter row is lost. Also, `empty()` tests only `derivedRows`, so a model that derives a parameter but no state gets cleared right after capture.

The fix is to read the parameter part of every column as well. For a column that moves parameter q, a model that derives q overwrites q's own unit entry. So a value other than 1.0 at that position marks q as derived. I take the exact compare from how the model overwrites derived rows: a derived row is recomputed from the given rows and no longer holds its unit entry. Every other nonzero entry in a parameter row is a candidate Jacobian entry. If the column is a state, the entry goes to the state column. If it is a parameter, I spread it over every `ParameterDirection` with that `parameterPosition` and a nonzero weight, scaled by the weight, just as the state entries are. I skip each row's own unit, because the unit of a given parameter is not a dependence.

At capture time I do not yet know which parameters are derived, so I collect entries by model parameter position and filter at the end. I keep only rows of derived parameters and renumber them by their place among the derived ones. That place is ascending by position and is exposed as `derivedParameterPositions`, so the caller's adjoint array lines up with it. Only state entries whose column is a given state count. A derived state's column is zeroed and would add nothing meaningful. Its dependence is already carried by the derived-state rows. `empty()` then clears only when both derived states and derived parameters are absent.

`pullBack` gets an optional `parameterAdjoints`. It defaults to nullptr because the second-order blocks have no such adjoints; the header says so. The derived-parameter terms go first and add only onto given state rows and the gradient. So they cannot disturb the derived-state adjoints that the later loop reads. A null `gradient` still skips the parameter-to-parameter entries. I put this before the early return on empty `derivedRows`, since a stage may derive only parameters.

Elsewhere, the integrator has to build the adjoint of each derived parameter over the stage: the integral of lambda transposed times dF/dr. It must also size that array by the derived count and pass it into `pullStartAdjointsBack`. The forward side needs the matching explicit term for the columns whose start moved a derived parameter. The header documentation and `clear()` have to cover the new members.

A test should use a model whose initial section sets a parameter from a given initial value and from a stage parameter. It should check adjoint gradients against forward sensitivities or finite differences. A second case should derive only a parameter and no state, so the transfer is not dropped. A third should use a stage parameter whose basis weight at the start is zero. Calling `pullBack` with null gradient or null parameterAdjoints should leave things as before.